The package reader keeps its own copy of the installer's header walk so that it can say why a package is refused. That copy has to track every change to the installer's reader. Anything it misses, such as bad dialog templates or an invalid start page, ends in the vague "the installer cannot read it". The tool also reads stamp, file-table entries, bitmap headers and volume heads at fixed offsets, with nothing keeping those reads inside their block. I want the refusal messages to come straight from the installer's own reading, to name the record, group or template at fault, and to keep every byte read inside the data it belongs to.

Right now `PackageReader::ReadHeader` opens the file and steps through the record heads by hand. It keeps its own list of tags whose bodies are read (`ReadsBody`) and its own size caps, `MaxRecordUnpacked` and `MaxExpansion`. It decodes each stream into a `LimitSink` and only then calls `ReadPackageHeader`. If the installer still refuses after that, the user gets "header damaged: the installer cannot read it". The two readers can drift apart. Any check the stub makes that the walk does not copy falls through to that generic message. That includes the dialog templates and the start page, which the header tests now build with `Templates()`, so the stub probably checks them now.

The installer's reader now leaves a `LastHeaderFault` with a problem kind, tag, offset, group, a number and a limit. That is enough to word every message the walk used to produce. So I drop the walk, `ReadsBody`, `LimitSink` and both caps, and call `ForgetPackageHeader` and then `ReadPackageHeader` under the `PromptCatcher`. If it refuses, one function turns the fault into text, with a helper for the place: "record X at Y", or "message group N in record X at Y". I could have kept the walk and only added template and start-page checks to it, but that makes the duplication worse, not better.

Some faults need care to word correctly. A cut-short fault carries the offset of the record head being read. An offset at or past the file length means the header has no terminator. Fewer than `RecordHeadSize` bytes left means the cut falls inside a record head. A terminator tag means the cut falls inside the terminator record. A stream-damaged fault cannot tell a stream that fails to decode from one that unpacks too much, so the message has to say both. An incomplete fault where the declared number does not exceed what is present means the terminator has no data length. A start-page fault with no tag comes from the stamp record. A template fault splits three ways: a template index below `NoTemplate` names the bad template, tag zero means the record is missing, and otherwise the record is shorter than its offset table.

The stamp needs the same treatment. Today only the stub length and start-page bytes are patched into `StampRecord`, and `StartPage` is set by hand. I copy the whole package stamp in and read both values through `StubLength()` and `StampStartPage()`, as the stub does. The comment relies on Release putting the tool's own stamp back, and that still needs a check. Setting `StartPage` is probably now left to the installer's reader, which validates it.

The tool's own reads move onto `ByteCursor`. A file-table entry is read field by field inside its own NextOffset bytes, taken from the u16 at byte 0. The version block keeps high, low, 8 skipped bytes, then language, matching the old +16. File times are read as low then high. Strings come from `Text()`, with a null result becoming "", so a short entry no longer reads past itself. The bitmap info only counts once the block reaches `BitmapTableOffset`, and the volume's declared length goes through a cursor too.

Tests should pin down each fault's message: a cut at each position, a record longer than the file, an oversized or broken stream in a group, which should name "message group N", and an allocation failure via `AllocationFailureCountdown`. They should also cover a missing or short template record, a bad start page in the stamp, and an entry whose NextOffset is too small for its strings.